Every stored title line costs two 32-bit numbers just to remember where it starts (its block and its offset in that block). With many lines that bookkeeping adds up. The goal is to halve that per-line cost while every line, of any length and in either insertion order, still reads back exactly as it came.

Today `store` pushes a `Ref` holding a block index and an offset, each a full `uint32_t`. Blocks reserve `max(kBlockSize, line.size())` and take lines until the remaining capacity is too small. The reader finds where a line ends from the next ref's offset when that ref is in the same block, otherwise from the block's end. So only the start position is needed. Blocks are 64 KB, so the offset fits in 16 bits, and I can pack block and offset into one `uint32_t`: block in the high 16 bits, offset in the low 16. Wider refs would not save anything, and a smaller block size would only add more blocks.

The packing only holds if no line starts at offset 65536 or beyond. A block can be filled exactly, or it can hold one line longer than 64 KB. In either case a following line, even an empty one that "fits" in zero spare capacity, would start out of range. So `store` must also open a new block whenever the current one's size is already at least `kBlockSize`. A `static_assert` can tie `kBlockSize` to the offset width. The block index is capped too: once there are 2^16 blocks, storing must throw `length_error` rather than wrap. `operator[]` switches to small helpers that extract block and offset from a ref. The test should cover lines of 65536, 65535 and 70000 bytes, empty lines landing on a full block, and many short lines. It should read them all back both when appended and when prepended then settled.